Recordings are always captured and encoded at a fixed 30 frames a second. Users who want smoother or lighter recordings cannot choose another rate. The frame rate of a recording should be configurable, and the capture source and the encoder should both use the chosen rate.

Today RecordingSession::start opens the encoder through openRecordingEncoder with only the encoders, size, stores, log and codec. It builds the video source from videoSourceSettings(setup.capture), and that function hard-codes a frame interval of MediaTime(1, 30). The encoder context's framerate falls back to kNominalFrameRate. So nothing lets a chosen rate reach either end. RecordingSetup is gaining a frameRate field with a default of 30. In this file I pass setup.frameRate to both calls so the source interval and the encoder's rate control agree. If they disagree, the bits get spread over the wrong number of pictures.

openRecordingEncoder still needs a frameRate parameter that fills VideoEncoderSettings::frameRate, and I should check that its callers follow. A zero or negative rate makes the encoder fall back to its nominal rate, but MediaTime(1, 0) would be bad, so the value probably needs validating upstream. A test should check that the source's frameInterval and the encoder's framerate match the setup value.